The simulator-side and app-side client protocols each carry their own copy of the code that records the server-assigned id from a subscribe or publish response and drops the stale mapping for an older id. The copies can drift apart. The id-adoption rule should live in one place in the shared client base, so both protocols behave the same on re-registration.

Today SimulatorProtocol::handleSubscribeResponse and handlePublishResponse do the same work inline as AppProtocol's handlers. For an input, if the entry already has a confirmed serverId that differs from the new one, the old key is erased from inputIdsToNames. Then the new id is stored and mapped to the name. For an output, the old outputsById slot is erased only if it still points at this entry. That guard keeps a slot that now belongs to another entry from being removed. Then the entry is stored under the new id. Nothing in the base class enforces this rule, so any change to it has to be made twice.

I'm moving both sequences into protected members of CSClientProtocol, adoptInputServerId and adoptOutputServerId, and calling them from both subclasses. The input helper maps the id to entry->id and not to the message's name. These should be equal, since the entry was looked up by that name, but it's worth a quick check. The helpers run under registryLock, which the callers already hold, and they take no lock themselves. Tests should cover three cases: re-registration with a changed id removes the old mapping, the same id is left alone, and an output's old slot that was reassigned to another entry survives.